Expanding the codes in a very long text, such as a large downloaded file, happens all at once and can stall a frame. The expansion should be able to run a slice at a time and keep its place. Run to the end, it must give the same text and the same reports as one whole expansion.

Today ScanTextCodes walks the whole text from byte 0 to the end in one go. It records code ids and positions, filtered by insertionOnly through RecordedWhenInsertionOnly. Escape sequences are stepped over whole by their length byte, and UTF-8 characters by Utf8Length. A sliced expansion needs to scan a bounded part and continue later. Cutting the text at an arbitrary byte would not work, because an escape sequence or a multibyte character could straddle the cut. So I let the scan start at a given position and stop only where a new character would begin at or after `until`, and answer that position so the next slice starts exactly there. The step over a stray or cut escape sequence can push i beyond the text's size, so the answer is clamped with std::min(i, size).

ScanTextCodes becomes a thin call from 0 to text.size(), so its behaviour stays the same. If until is at or before from, the scan makes no progress and answers from, so callers must pass an until past from. A test should check that scans chained on each answer record exactly what one whole scan records. It should cover cut points inside escape sequences, inside multibyte characters and near a truncated final sequence, and check that the last answer equals the text's size.